The batch-push entry points of the Postgres keystore each validate their input with their own inline checks: an empty key list, a count that does not match the values, or a wrong value width in the fixed-size case. The same validation probably exists in other keystore backends, with slightly different wording and logging. I want the validation of batch inputs shared, so every backend rejects bad batches the same way and the rules can be kept and tested in one place.

Today BatchPushFixedItems rejects an empty key vector with an invalid_argument. It logs and throws when values.rows differs from the key count. It also logs and throws when values.row_length differs from fixed_value_size_. That last error message talks about the data being "divisible by" the value size, and it prints the total byte count and fixed_value_size_ * n in parentheses. BatchPushItems also rejects an empty key list, and it calls Fail when values.size() differs from the key count. These checks are probably repeated in the other backends. I plan to move them into a shared batch_checks header with two helpers. CheckFixedBatch takes the keys, the matrix, the expected width and a formatting choice. CheckVariableBatch takes the keys and the Bytes vector. I am passing AmountInParentheses because Postgres currently words its size-mismatch message with amounts in parentheses. A flag lets the backends share the checks while each keeps its existing message style, and no caller gets a forced rewording.

The helpers have to keep the current order: empty first, then row count, then width. The empty case stays an invalid_argument. In the variable path the mismatch currently goes through Fail without an explicit exception type. I still need to see what type that default throws and make sure the helper matches it. Tests should pin down an empty batch, a row-count mismatch, a width mismatch and a valid batch for both calls. They should assert the exception type and the message text so the shared code does not drift.